The refresh panel reaches through the whole application shell to get its work done. It runs schedule queries itself, reads raw "srv" setting keys, guards each call with its own try/catch, and asks the shell to reopen a league after a feed run. That ties the panel to the shell's internals and makes it hard to build or test alone. I want the panel to need only a small host that gives it the league session, the season context and messages. Its database reads should go through named league models. Errors should be handled the same way everywhere, and the panel's behaviour should stay as it is.

Today the panel keeps a `Shell&` and calls into it directly. `showWaitingGames` checks `shell_.session().isConnected()`, runs `RefreshQueries::gamesToLoad(today())` on the read connection and counts the rows. If a `DatabaseError` occurs, it catches it and leaves the progress text as it was. `chooseSource` reads settings A1 and A5 of "srv" from the session and picks the feed when the server is blank and the feed is not. On error it falls back to index 0. The click handler calls `setWorkingDay` with nothing guarding it. `syncFromFeed` pulls the data root from the session and, after the sync runs, calls `shell_.selectLeague`. So the panel knows query text, settings keys and the shell's navigation, which is the coupling the task asks me to remove.

The shell already has a guarded-call pattern, `runCommand`, and the browser tab uses it. I am moving that tab and the tools panel onto the same narrow host, with `runOnLeague` handing the callback the `LeagueSession`. The question for this panel is which way to take. One option is to give the host more pass-throughs, such as a `selectLeague` or a settings getter. That would grow the host until it is the shell again. Instead, the panel asks `RefreshStartModel` for the waiting-game count and whether the league starts from the feed, and asks `LeagueSettingsModel` for the refresh server. The query and the key names then live in the models. Reopening the league becomes a `leagueWanted` signal, and the code that builds the panel connects it to league selection. The shell's own signals become `onLeagueConnected` and `onSeasonReloaded` registrations on the host.

In the click handler I set the working day and read the data root together in one `runOnLeague` call. If that call fails, the run stops. Before, a failure there was not handled at all. Both the feed path and the server path then use that single `dataRoot`. The feed path receives it as a parameter. The server path builds the run's own `LeagueDatabase` from it, so a league switch while a page loads still leaves the run on its own connection. The newest-season check and the target fields stay inside the guarded call as before, except that the server base now comes from the settings model.

There are edge cases. In `chooseSource`, `feed` starts false, so a failed read still selects the server, as it did before. In `showWaitingGames`, `waiting` starts at -1 and the text changes only when a count came back, so a league that is not connected, or a failed read, leaves the text alone. One thing needs a look. If `runOnLeague` reports failures through the notifier, these two quiet paths would now show an error message where they used to be silent. I need to confirm what the host does, or whether the model swallows the error itself.

Other work goes with this. The header changes its forward declaration, constructor, member and `syncFromFeed` signature, and it declares the signal. Whoever constructs the panel must pass the host and connect `leagueWanted`, otherwise new seasons and teams from a feed run would never be reloaded.

A test with a fake host should check the following. The progress text shows the waiting count once a league connects. It stays unchanged when the league is not connected or the read fails. The feed is chosen only when the server is blank and the feed is set. A feed run emits `leagueWanted` with the league name. A failure while setting the working day leaves the loader idle.